Every start of Quadrelo pages in the regular-expression library just to check the stored machine name. The check is a short, fixed rule: 8 to 32 lowercase letters and digits. Other start-up checks are being moved off regular expressions for the same reason. The machine name code should stop doing this too, so the application starts without loading that library. What it accepts, rejects and writes must not change.

Today machineId keeps a static QRegularExpression for ^[a-z0-9]{8,32}$. It uses it in three places. The first checks the name read from the machine file. The second runs after ::link fails, to decide whether the stored name is damaged and should be replaced by rename. The third checks the result read back at the end. The rule is simple enough to test by hand: the length is between 8 and 32 inclusive, and every QChar lies in 'a'..'z' or '0'..'9'. I'll write a small local lambda `valid` that does this with std::all_of, then drop the QRegularExpression include and add <algorithm>. This follows the pattern isMachine now uses in the store format code. I could call isMachine instead, but its lower bound is 1, not 8, so that would loosen the rule. A local check keeps the bound at 8.

Edge cases have to match the regex exactly. An empty string fails on the length check. Uppercase letters, a stray newline or non-ASCII characters must all fail, and plain QChar range comparisons reject them. The stored text is already trimmed and cut at 64 bytes, so a long file still fails on length. A test should confirm that lengths 7 and 33 are rejected and 8 and 32 accepted. It should also confirm that a file holding "ABCDEFGH" or text with a dash gets regenerated, and that a valid file is returned as is.